The reasons code keeps its own list of who can end a run (button, timer, window closed, signal), and it repeats the run record's list. The names written for a stop request can therefore drift from what the run record says. There should be one definition of who ended a run.

Right now RunReasons declares an Asker enum with Button, Timer, WindowClosed and Signal. It also has askerName, which turns these into "button", "timer", "window closed" and "signal". RunControl::asker maps the current event to an Asker, and noteStopAsked writes askerName into the event note. The run record already has an EndedBy type with a text function, so the same concept lives in two places. Instead of keeping the two in sync or mapping between them, I'll drop Asker and askerName. RunReasons will include the run record header, cancelled will take an optional RunRecord::EndedBy, and noteStopAsked will call RunRecord::text. The old enum listed who can ask, so I'll move that into the comment on cancelled.

EndedBy probably has more values than the four askers. The switch in cancelled therefore needs a default that leaves the cause empty, and I should check how that empty cause reads. RunControl's header and asker() have to switch types too. A test should check that the "stop asked" detail for each asker matches RunRecord::text, and that each asker still produces the same cancellation wording.